Drawing a scaled picture into the display surface is slow. Today every output pixel goes through the single-pixel store path, one byte at a time, even though each source value fills a whole block of identical pixels and whole lines are often exact copies of the line above. The writes also pass through the cache even though display memory is never read back, so they push out data the rest of the frame still needs. I want block-scaled output to be written much faster at 8, 16, 24 and 32 bits per pixel, with bytes identical to what the per-pixel path writes today.

Right now `storePixel` converts the packed colour with `pixelValue` and then switches on `storeBytes_`. It writes 4, 3, 2 or 1 bytes through individual byte assignments and advances `cursor_` by `storeBytes_`. A caller that magnifies a source pixel into an N-wide block calls it N times, and calls it again for every repeated line. That means repeated colour conversion, a switch on every pixel, and byte-sized stores into memory that is only ever written. It is correct, but it is the slowest possible shape for the work.

I keep `storePixel` as the reference behaviour and move its switch into a private `storeValue`. At 4 bytes it does a single `memcpy` of the value, which writes the same little-endian bytes as the shifts. I then add four faster paths. `storePixels` converts once and repeats a value `count` times, with a tight memcpy loop at 32 bits. `expandBlocks` takes already-converted values and lays out each one `repeat` times into a scratch buffer, returning the byte count `count * repeat * storeBytes_`. `storeBytes` copies that buffer to the cursor. `repeatLineAbove` fills the current line by copying the first bytes of the line one `pitch_` earlier. A public `storeBytes()` accessor lets callers size the scratch buffer. I considered just making the switch faster, but separating expansion from storing is what allows wide stores and whole-line copies.

The 24-bit case with `repeat == 4` needs its own branch. Four 3-byte pixels make exactly 12 bytes, which is three 32-bit words: `v | v << 24`, `v >> 8 | v << 16`, `v >> 16 | v << 8` after masking to 24 bits. On a little-endian target those give b0 b1 b2 b0, b1 b2 b0 b1, b2 b0 b1 b2. Every other combination below 32 bits falls back to a generic byte loop that mirrors `storeValue`'s byte order, so there is no separate ordering to drift.

For the store itself I use `_mm_stream_si128`, since the comment in the class is explicit that display memory is written and never read. Streaming stores need 16-byte-aligned destinations, so I copy single bytes until `cursor_ + done` is aligned, stream 16-byte chunks loaded unaligned from the buffer, then finish the tail byte by byte. Short runs may never reach the aligned loop, and that is fine. Non-temporal stores are weakly ordered, so I need to check whether `unlock` or the caller issues an `sfence` before the surface is handed off. If nothing does, one has to go there. `repeatLineAbove` must never run on the first line, because `lineStart_ - pitch_` would then be outside the surface. The byte count must not exceed the line, and with a positive pitch of at least that size the memcpy ranges do not overlap.

The caller that renders the scaled image needs to switch over. It should convert a row of values, expand them once, store them, call `nextLine`, and use `repeatLineAbove` for the vertical repeats. That caller probably lives elsewhere and still needs a look, as does whoever owns the scratch buffer sizing. Adding `<emmintrin.h>` ties this header to x86 with SSE2, which should match the supported targets, but I should confirm that.

Tests should check that, for every store width and several repeat factors (including 4 at 24 bits), expanding and storing produces byte-for-byte the same memory as the equivalent sequence of `storePixel` calls. They should start at cursor offsets with each alignment mod 16 and use counts below and above 16 bytes. They should check that the cursor ends at the same place. Finally, `repeatLineAbove` should be checked to match re-storing the line and to leave `cursor_` at `lineStart_ + bytes`.